When the database server stops answering, because a network link breaks silently or the server host hangs, the program blocks indefinitely inside a database call, or when closing the connection. Users see a frozen window and have no warning. The wait should be bounded by a configurable time, a ServerTimeout setting in seconds in the configuration file, with 0 meaning wait indefinitely. Once that time passes, the connection should count as lost, so the program can warn and end. A local file opened by the embedded engine has no network and should not be affected.

Right now Database::open() builds the DPB with user, password and charset and attaches through the dispatcher, and nothing else. Firebird only bounds the connect phase, through isc_dpb_connect_timeout, and I will pass that when answerTimeout_ is positive. Once attached, a remote call waits on its socket for as long as the peer stays quiet, and detach in close() can hang the same way. I also want a way to ask whether the attachment is still alive.

I can't reach into the client library's sockets directly. So I snapshot the process's open sockets before attachDatabase and again after. The new ones belong to this attachment, and a SilenceWatch over them cuts them if a store call stays unanswered past answerTimeout_ * 1000 ms. Status now records when a store call starts, which gives the watch its clock. With the embedded engine no sockets appear, so no watch is created. alive() returns false when there is no attachment or the watch has fired; otherwise it pings and checks the status for errors. The error classifier can then use silenced() and alive() to tell a lost connection apart from a stale-cursor error. In close(), the watch has to stay in place until detach returns, or a silent server could hold close forever. On a detach error I reset the handle explicitly, otherwise I release it, and only after that do I drop the watch. Config reads ServerTimeout and falls back to a default when the value is bad or negative. Tools and tests keep the default of 0.

The tests should use the relay to cut or stall the line. A call should fail within roughly the timeout, with silenced() true and alive() false. Close on a stalled server should return. An embedded open should never create a watch.